The app keeps its own ticker record type even though the ticker module now owns ticker behaviour, windows and prefs. Saved settings are also handled loosely. A ticker record cut short in the settings file is still kept, and only later gets a new id and name. The main ticker is accepted even when it was not read whole. A fresh ticker id can match an id the securities still hold for a ticker that no longer exists. The app should use the ticker module's tickers, stop reading at a damaged record, and keep every ticker id distinct, including from ids the securities recorded earlier.

Today the app builds its list and main ticker from `TTickerRecord`, which lives in the app layer. Reading the settings file appends every record the file yields until the count, the end of the file or `kMaxTickers` is reached, even one that was cut short. Afterwards `RenewRecoveredTickers` looks for records that were not read whole. It gives each one an id taken from `TickCount()`, stepping past ids already in use, and also a new name. The main ticker is taken from the file without any check that it was complete. Nothing stops a new ticker from reusing an id that the stock plugin still associates with securities from an earlier ticker. I am moving the app onto the ticker module's `TTicker` and handling these points where the records are read, rather than repairing them afterwards.

In `ReadTickers` I stop at the first record that was not read whole, since nothing after it can be trusted. Each kept record gets `ValidatePrefs`. If its id is 0, which belongs to the main ticker, or if an earlier ticker already uses it, it receives `TTicker::MakeUniqueID()`. A main ticker cut short now makes the read fail, so the existing fallback to defaults applies. With these checks in place `RenewRecoveredTickers` and its set of names are no longer needed.

The ticker module should not have to know about the app. For that reason the app installs two things from its constructor: an open-notify hook routed to `TickerOpenNotify`, and an id-in-use check. The check has to cover three sources. The first is `FindTickerByID`, which covers the main ticker and the list. The second is `mNewTicker`, which is not in the list while it is being created. The third is `mStockPlugin->UsesTickerID`. The plugin may be null, so I guard it. I presume `MakeUniqueID` consults this check, but that still needs a look. The lambdas capture `this`, so the destructor must reset both hooks. It also needs to clear them next to the other lookups, before the globals are nulled. The ticker and floater window classes have to be registered in `RegisterClasses` so that layouts can build them.

The header and the command code need the same type swap, with `FindTickerByID` replacing `RenewRecoveredTickers`. Tests should pin down several cases. A file whose second ticker is truncated loads only the first ticker. A further ticker with id 0, or with a repeated id, comes back with a distinct nonzero id. A truncated main ticker fails the read. A new ticker never takes an id the plugin reports as in use.